When the fault check finishes and shows its summary, the detect button disappears. To run the check again, the user has to hide the page and open it again. The summary should instead keep the button visible, labelled "重新检测". Clicking it should start a fresh run from the page's original heading and descriptions, with no result icons left over from the last run.

The page should keep the size it had on first showing. The radar picture beside the button must not be clipped once the summary is up.

Today, a completed run ends with the detect button hidden. The tests reflect this: `runShowsEachCheckAndTheSummary`, `cancelStopsEveryTimerAndStillShowsTheIcon` and `showingAgainAfterTheSummaryResetsThePage` all wait for `button()->isHidden()` as the sign that the summary is up. The only way back to a fresh page is the hide-and-show path covered by `showingAgainAfterTheSummaryResetsThePage`. That works, but it is a needless detour for someone who has just fixed a cable and wants to check again.

The button already switches between starting and cancelling. The simplest fix is to give it a third face: at the summary it stays shown and reads "重新检测". I prefer this to adding a separate "check again" control. A separate control would add one more widget to place and keep clear of the others, while the existing button already sits where the user's eye is.

The tests need a clear signal that the summary is reached, now that hiding is gone. Button text alone is not quite enough. I want the text to be "重新检测" and `isRunning()` to be false together, so a helper `summaryShown()` is the right wait condition. All three older tests switch to it, and the first one also verifies the button is visible.

Keeping the button on screen has layout consequences. The radar label shares a row with the button. When the button's text changes from "取消" to the longer "重新检测", that row lays out again and could squeeze the radar's label below its pixmap. The new test `theSummaryOffersToCheckAgain` lets events settle after the summary and checks that the pixmap's size fits inside the label. Page height is a related concern. The old test pinned the page to exactly 640×360, centred. With the button present in more states, the controls may probably need more than 360 pixels of height on some fonts. So I relax the check: the reshown page must equal the geometry it had the first time, its width must be 640, and its height must be at least 360. The widget's sizing code still needs a look to make sure it grows to its minimum rather than clipping.

For the restart itself, the important part is the reset on click, not only at the end of the run. Immediately after clicking "重新检测", the test should see:
- the button reading "取消" and `isRunning()` true;
- `labelTitle` back to "全面检测软件无法正常使用的问题";
- `labeltitle2` empty;
- every result-flag label in `kRows` hidden.

It should then reach the summary again, with the version-flag icon showing ok and the title back to "检测完成，请按照提示进行修复。". This shows that a second run reuses the page cleanly and does not stack on stale state.

Other code has to follow. The widget's finish path must stop hiding the button and set the new text. Its click handler must treat the summary state as a start and clear the heading, subtitle and flags the same way a fresh show does. Broader page-fit checks elsewhere, if they assume the button is gone at the summary or ignore picture labels, will want a look too. The cancel path keeps its own behaviour: the test still verifies that a new start after cancelling runs every check from the first.